Every matrix the solvers use stores each long double in a full 16-byte slot, although the x87 extended format only needs 10 of those bytes. For large n × n systems this wastes close to 40 % of the memory and memory traffic, which limits problem size and slows the row-heavy loops in Gaussian elimination, BFGS/L-BFGS and the quadratic evaluation. Matrices should be stored compactly at 10 bytes per element. Every solver result must stay bit-for-bit identical to today's, including NaNs, infinities and signed zeros, on the platforms that use this storage.

GaussSolve currently treats each row as a raw pointer. It reads `m[i]` into a `const Real*`, copies it element by element into `w[i]`, and then pivots, scales and eliminates through `rowK[j]` and `rowI[j]`. Column exchanges use `std::swap(w[i][k], w[i][q])`. The blocked panel update keeps an array of `const Real*` pivot rows, and back substitution reads the finished rows through another `const Real*`. All of this assumes that `MyArray2` hands out a contiguous run of `Real` with the native 16-byte stride.

Once the matrix keeps elements at `kStoredRealBytes` (10 bytes on x86) and its rows become `MatrixRow`/`ConstMatrixRow`, no `Real*` exists to hand out, so every one of these sites has to go through the row accessors. `MatrixRow` offers an `operator[]` proxy, and I could lean on that to keep the textbook `rowI[j]` spelling. I would rather use `Get` and `Set` explicitly in this file, for three reasons. The inner loops are the hot path, and I don't want proxy temporaries and their conversions in them. Calls like `std::fabs(rowK[j])` would have to convert the proxy to a `long double` overload. And `std::swap` on two proxy temporaries would not even compile. For the column exchange I use `w[i].Swap(k, q)`, which moves the stored bytes directly. That keeps NaN payloads and signed zeros intact without any load or store.

Exactness is the main worry. `fldt`/`fstpt` on 80-bit values are exact and raise no flags, so every `Get` returns the very value a 16-byte slot would have held, and every `Set` writes it back unchanged. Because of that, the `IsPositiveZero(v)` test, the `v == 0 || !std::isfinite(v)` check that switches to full mode, the zero-pivot test, and the finiteness checks after scaling should all behave as before. The order of arithmetic also stays the same. Each statement keeps its operand order; for example `rowI.Get(j) - f * rowK.Get(j)` matches the old `rowI[j] - f * rowK[j]`. So the results should match exactly, not just approximately.

A few details need care. In the copy loop `from` becomes a `ConstMatrixRow` and `to` a `MatrixRow`, and the `inPlace` case still skips the write. `rowK` is taken before the column swap and used after it. Since the row object only wraps the row's base address, and `Swap` moves elements within each row, it remains valid. The panel's `pivotRow[kPanel]` array needs a default-constructible element type. `ConstMatrixRow` has a defaulted constructor, and a `MatrixRow` converts to it when the array is filled from `w[k0 + t]`. The slots beyond `width` are never read.

The same conversion has to happen in every other consumer of `MyArray2` rows. That includes the `RowDot` overloads, `SetIdentity`, the BFGS update and the L-BFGS pair storage, including slot 0 of each row, which holds the `y·s` value and the stored count, and the unrolled `MultiplyQuadA`. Any remaining `Real*` taken from a matrix row would fail to compile, which helps me find them all. I still need to check any code that memcpys whole matrices or computes their size in bytes.

Tests should compare GaussSolve output bit for bit against the 16-byte layout. They should cover matrices that trigger column pivoting, the sparse path driven by `rowLast`/`colLast`, the panel path with both full and partial active sets, and the switch to full mode. Inputs should include negative zeros, infinities and NaNs so that these effects show up. Singular inputs should still raise the zero-pivot error in the same way. The in-place and copying modes should both be exercised. Non-x86 builds should still pass, because there the element size falls back to `sizeof(Real)`.